The command-line HTTP tool only goes through a proxy when one is given with -x, so it ignores the http_proxy, https_proxy, all_proxy and no_proxy variables that curl and the rest of the desktop honour. Behind a corporate proxy it fails unless every call is changed by hand. It also stops at the first redirect, cannot limit how long connecting takes, always sends its own User-Agent, and always prints a progress bar and errors. It should accept curl's -L, --max-redirs, --connect-timeout, -A, -s, -S and --noproxy, read the proxy variables as curl does, and give curl's exit codes for the new failures, so scripts can switch between the two tools.

Today `-x` writes its argument straight into `o.proxy`, a plain string, so "no -x given" and "an empty -x" look the same. That is fine while the only proxy source is the flag. Once the environment is read, the two cases have to differ: without -x the tool looks at http_proxy and the others, and with `-x ""` it must go direct. So `proxy` becomes `std::optional<std::string>`. Since `value()` probably fills a plain string, I parse into the shared `v` and then assign. `--noproxy` follows the same pattern: its absence means no_proxy from the environment decides, while a given list, even "*", replaces it.

The other options are simple flags or values. `-L`, `-s` and `-S` set booleans. `-A` stores an optional user agent, so that without it the tool keeps its own. For `--max-redirs` I use `std::from_chars` into the int64_t `maxRedirects` and require the whole string to be consumed. I accept -1 for no limit and reject anything below it, which matches curl and the default of 50. `--connect-timeout` parses a double the same way. I write the check as `!(seconds > 0)` so that zero, negatives and NaN all fail, and I cap it at 1e6 so that converting it to a time span later cannot overflow. `std::from_chars` for doubles needs <charconv>, and the standard library has to support the floating-point overload. That still needs a look.

The help text has to say what users now see. The default proxy port is 1080, as in curl. The -x line explains `""` and lists which variables are read when -x is absent. The exit-status paragraph gains 5 (proxy not resolved), 18 (body cut short), 47 (too many redirects), and 56 now also covers a malformed chunked body. These must match the `Exit` enum and `ExitFor` in the main program, where `kExitProxyNotResolved` and `kExitTooManyRedirects` are new. An incomplete chunked body maps to the partial-body exit and a connect time-out maps to 28.

Elsewhere, the main program drops its own `SplitProxy` in favour of the shared proxy-environment and URL helpers, so -x and the environment are parsed the same way. `Say` is silenced by a quiet flag, which should be set when `silent && !showError`. `Progress` takes a "wanted" argument so that -s hides the bar. The redirect loop stops when `maxRedirects` is reached and exits with 47. The update check in the GUI reuses the same environment lookup, so the desktop player also works behind a proxy.

Tests should pin down the parsing edges: `--max-redirs` accepts -1 and 0 but rejects -2, "3x" and an empty string, and `--connect-timeout` rejects 0, "nan", "1e7" and trailing text, each with its message. They should also check that `-x ""` leaves the proxy set but empty, that a missing -x leaves it unset, and that `-s` alone hides errors while `-s -S` shows them. End to end, a request with http_proxy set should reach a scripted proxy with the absolute URL.